The main window's test suite has grown heavy and repetitive. It checks details that are not the window's own job: how the splash bar stops, how page tabs are highlighted, how a damaged label file is read, and how COM menu items name their devices through the environment. The update-notice behaviour is also spread over two overlapping tests. I want the suite trimmed to what the main window itself wires together, with the update-notice checks in one readable test. It should still cover the notice text for each case, the countdown, the "Ok" button, the About version label and opening a COM port from the menu.

The main window is being slimmed down. Device identity handling now sits behind a `TDeviceIdentity` object built in `bindDriver`. The status bar's link text comes from `m_connection->LinkText()`. The frame numbers are filled by `TabSheet_FrameAlert->FillFrameNumbers()`. The window's tests should shrink to match. Several of them check behaviour that the window only hands on. `MainWindowSplash.BarStopsAtItsEnd` drives `TForm_PageAccueil` directly. `MainWindowLayout.OnlyTheCurrentPageTabIsHighlighted` checks tab text colours. `MainWindowLabels.DamagedLabelFileKeepsWhatItCanRead` exercises the parsing of `Lumio.ini`: case-insensitive names, skipping a cut-off line, and treating an empty value as a value. Those rules belong to the label and splash code, so I am dropping them here. I still need to check that each of them is covered where that code is tested, so nothing is lost.

The COM menu test is similar. It sets `TESSO_COM5` to check that `MenuCOM[4]`'s status tip ends in the mapped device and that `MenuCOM[0]` ends in `/dev/ttyS0`. That naming is probably the connection menu's concern. The window's part is that triggering an item opens the port. So I keep the trigger of `MenuCOM[11]`, which gives the `\\.\COM12` port, and drop the environment juggling and the status-tip checks. The test name changes to say only that.

The update notice is covered twice, and I merge the two tests into one. The first half starts without a model. Delivering `V_17` shows the notice with the software message. It stays visible through 14 calls of `Timer1Timer` and hides on the next one. The second half connects device 58. `V_16`, the expected version, shows nothing. `V_15` shows the firmware message and sets the About label to "V = 000F". That label now comes through the identity object, which gets its About window in `Initialise`, so this assertion is worth keeping to pin that wiring.

After `V_15`, one tick must leave `UpdateNoticeCountdown()` at 13. That proves the countdown restarts when the notice is shown again, after it ran out in the first half. Then clicking `BtnOkUpdater` must hide the notice at once. I capture `PnlUpdater` once as a local so the visibility checks read shorter.

A few checks go away. These are the initial countdown of 14, the `Timer1` interval of 700, the notice being hidden at start, the countdown reading 0 after it runs out, and 0 after "Ok". The tick loop already shows the length of the countdown by behaviour. The restart check covers the reset that matters. The timer interval is a constructor detail and not what the window does with it.

One edge case needs care. In the merged test the second showing follows a notice that has already hidden itself. This is as in the old test, where "Ok" also ran after the countdown had already run out. I must make sure the order holds: connect, deliver `V_16`, then `V_15`, then one tick, then "Ok". Otherwise the expected count of 13 would be off. Once the tests are cut, I should also check whether any includes or helpers in this file are left unused.